We have three separate owned-handle wrappers that each close a handle in their own way. One is the file wrapper in files, one is a find-handle class in the folder-removal code, and one is the service-handle type in service. They differ in whether they keep the last-error code and whether they can be moved. I want one shared set of owners in platform, so every kind of handle closes once and keeps the caller's last error.

Today files::ScopedFileHandle is move-only. It treats both kInvalidHandleValue and 0 as "no handle", and it saves and restores GetLastError around CloseFileHandle. The supervisor's private FindHandle calls FindClose but cannot move and does not keep the last error, so a failing find can lose the error code. OwnedScHandle lives under service, even though it only needs platform APIs. I am removing ScopedFileHandle from the files header and source and moving callers to platform::OwnedFileHandle, which takes platform.files and platform.errors. The mailbox reader and the user-path writer are two of those callers. FindHandle goes away in favour of OwnedFindHandle. Because that owner needs the errors API, EmptyFolderLevel now takes the whole Platform. processControl_ also gains the errors argument, which probably means process handles use the same family.

The tests should check several things. Dropping file and find owners brings OpenHandleCount back to 0. A moved-from owner is no longer valid. The last error set inside the scope survives the closes. Both invalid values, and a released handle, never reach CloseHandle.